The formatter that turns an amount in cents into the text a "999,999.99" picture shows is private to one engine test file. Other tests that compare printed totals need the same exact decimal text. It should be shared from the common test helper header so they do not each carry a copy.

Right now the engine test defines `cents(long long)` in an anonymous namespace. It groups the whole part in thousands with commas and prints two fraction digits through snprintf. It also puts a minus sign in front for negative values. It compares text, not doubles, so page totals are checked exactly. I am moving it into the shared helper header next to `Hook` and `Col`. Because it lives in a header, I make it `inline` to avoid duplicate definitions. I also rename it `centsText`, since a bare `cents` is too generic there and could clash with local variables. The header needs `<cstdio>` and `<cstdlib>` for snprintf and llabs.

The behaviour stays the same. Zero gives "0.00", because the loop runs over the digits of "0". A 4-byte frac buffer holds two digits plus the terminator, since the modulo is always below 100. The engine test's page-total assertion switches to `centsText`, and its local copy goes away. A test should still pin down the comma grouping and the negative sign through that running-sum comparison.